Saving an image as PNG can crash or corrupt memory when the system runs out of memory. The encoder grows its buffers without checking whether the allocation failed. A PNG save under memory pressure should fail cleanly, leaving nothing allocated, and report the failure to the caller.

Today this header declares stbi_write_png_to_mem directly, and the save path calls it. The encoder grows its compression buffers with realloc and never checks the result. When memory runs out it writes through a null pointer or past the old block. I can't make the vendored encoder check its own reallocations without editing it. Instead I'll override STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE in the implementation unit. While an encode runs, every block goes on a list. A failed allocation longjmps out, and the wrapper frees everything still on the list. At all other times the allocator falls straight through to malloc, realloc and free.

The header then declares a wrapper, png_encode_to_mem, in place of the raw encoder entry point, so a PNG save goes through the tracking. stbi_zlib_compress stays declared, and its comment now covers only the deflate. The caller that saves a PNG switches to the wrapper.

One edge case: the result handed back must be a plain heap block that free can release. So the wrapper slides the bytes over the list header. Tests should force allocation failures at each point during an encode. Each should return null with no leaks, and a normal encode should match the raw encoder's output byte for byte.